The main window's M-Bus Network and BACnet EDE File buttons do nothing yet. The network editor should open on the active configuration and share the program's clipboards, and the EDE file should be saved where and as the user chooses. New tests for these windows must also check language changes, and today each test would repeat the same Software Options clicks to do that.

The shell fixture offers make_project and a ScriptedPrompter. Today the step-two test switches language by hand. It shows TFSoftOptions, looks through L_L for the visible ClickableLabel whose text matches, queues a Yes answer on the prompter, and clicks the label with QTest. The new network tests need the same sequence to check that FMeter_Bus, FNewIDNode and FBACnet_Eng_Unit retitle themselves. So I am moving it into the fixture as change_language(window, language). The fixture then needs the clickable_label and QTest includes, and the step-two file no longer needs its own clickable_label include.

I keep the isVisibleTo filter because L_L probably holds labels that are hidden. Matching on text alone could pick one of those. The ASSERT_NE on a null label should stream the language name, so a failure says which language was missing. The Yes answer has to be queued before the click, because the confirmation question comes up during the click. Because ASSERT only returns from the helper, a miss does not stop the caller. I accept that, since the later expectations on the titles will still fail visibly.